Someone who runs the scheduler under a clock made to run faster than real time, say a minute of wall-clock time for every real second, sees the planned moment go by unnoticed or fire late. The planner sleeps its usual long stretch in real time, and the wall clock jumps far past the target meanwhile. What is wanted: the planner notices how fast the wall clock is going and looks at it as often in wall-clock time as it would on a true clock. The task then fires at the chosen moment exactly, with no error popup. Once the clock runs at its true pace again, the planner goes back to its long sleeps.

The planner decides how long to sleep from the distance to the target, measured on the wall clock, but it sleeps on the elapsed timer. With a true clock these match. When the wall clock runs sixty times faster, a sleep just under Planner::NetMs covers many minutes of wall time. The target falls inside one sleep, and the planner wakes well past it. The fix I want is for the planner to learn the ratio of wall-clock progress to elapsed progress between looks, expose it as wallRate(), and divide its planned sleep by that ratio. At a rate of 60, one look per real second then lands on each whole minute, and 21:30:00 is hit on a look rather than overshot. I prefer this to simply capping the sleep short all the time, because a true clock should still allow long sleeps.

A rate can only be learned from earlier looks, so the first few looks have nothing to compare against. I'll treat a fixed number of them, Planner::StartLooks, as a learning phase that assumes a true pace. Existing tests must not be disturbed by this. The test World therefore wakes the planner StartLooks times in its constructor, so every test starts past learning with a rate of 1. The rate also has to follow the clock back down. One real second at the true pace must bring wallRate() back to 1.0 and the long sleep back above NetMs minus a little.

The test arms a lock for 9:30 PM at 21:00 and checks the plan is a long sleep. It then runs "seconds" that advance the fake wall clock by 60000 ms but elapsed time by only 1000. After the first one it pins wallRate() at exactly 60 and plannedMs() at no more than 1000. It answers the reminder ahead, checks nothing fires through 29 such looks, and expects the reminder on the 30th with no popup. Then it passes one real second and checks the rate and sleep return to normal.